The answer journals that tests now write beside each learner's results should be collected for every class, just as results are. Today only the results reader knows how to find the class folders, sort them and report a missing users folder. The journals need that same behaviour, without a second copy that could drift.

Right now readAll does everything in one go. It resolves the Users folder under the app directory and throws AppError naming that folder if it is not a directory. It lists the subfolders, sorts them with CaptionOrder::sort, then walks each class's user files through readLearner. A journal reader, probably building records that carry a class name and learner, needs exactly the same list of classes in the same order and with the same error. Copying the block would let the two readers disagree on order or messages. A callback parameter on readAll is also possible, but it would tie journal reading to result reading.

So I split the walk into classFolders, which returns class names paired with their folder paths, and readAll iterates over it. The error is still thrown before any file is read, and an empty Users folder still yields nothing. Tests should confirm that readAll's records and its missing-folder message stay the same, and that classFolders follows CaptionOrder.